Parts of the encoder model code and its tests are not laid out the way the project's formatter lays them out. Calls to `EXPECT_EQ` with long `std::tuple` arguments, the `Fail(fmt::format(...))` error returns in `read_model_config`, and the `row(...)` calls in `encoder_report_table` are wrapped by hand at a narrower width. So a format pass turns up unrelated changes in these files, and reviews fill with whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

The preset and config-reading tests in this file wrap their tuple comparisons short of the full line width. The bert-base comparison breaks after `bert->feed_forward`, and the text-config one breaks after `text->layers`, when more fits on the first line. The bert-large comparison splits its first tuple across two lines, even though the whole tuple fits on one line if the break comes right after `EXPECT_EQ(`. Nothing about what is checked is wrong; the layout just does not match what the formatter emits. The source file has the same problem in the two `Fail(fmt::format(...))` returns and in the "exchange cycles" and "MACs" rows of the report table.

I want to run the formatter over both files rather than hand-tune the breaks. I also want to avoid fencing these spots off from formatting, because the point is that a later format pass leaves them alone. This means accepting its choices. One choice is the break after `EXPECT_EQ(` for the large-preset tuple. Another is putting `Fail(` on its own line with the format call indented under it. The error messages stay as adjacent string literals split at the same points, so their text does not change. The conditional in the MACs ratio is only rewrapped, and its operands and the `report.macs == 0` guard stay as they are.

The files in this change are the test file and the source for `read_model_config` and `encoder_report_table`. Other files may probably need the same pass if the formatter flags them, and I still need to check that. No new test is needed. The existing expectations keep their values: bert-base at 12 layers, 768 hidden and 1472 tiles, bert-large at 24 layers and 1024 hidden, and the text fixture at 256 hidden with an epsilon of 1e-12f. These expectations still pin behaviour. After the rewrap they should pass as before, and a second format run should report nothing.